Shifting a curve by a huge amount can push finite points past the largest double. They become infinities, and no later shift can bring them back. The shift should be refused as a whole with nothing changed, and the user should be told why.

Today ShiftX and ShiftY return nothing. Each one adds Delta to every X or Y value between BeginUpdate and EndUpdate. If a value plus Delta overflows, that point becomes an infinity, and shifting back by the negated amount cannot recover it. The dialog still adds the shift to FShiftMem, so the running total no longer matches the data. Checking point by point inside the loop would leave the series half-shifted, so I check all values first and only then touch the series. The check passes when every value either is already non-finite (a NaN gap or an existing infinity, which the shift cannot make worse) or stays finite after adding Delta. Otherwise the shift is refused.

Both functions now return bool. The header comment needs to say that a refused shift leaves everything unchanged. TShiftCurveDialog::Button1Click must check the result, report it through status, and skip the FShiftMem update. Tests should pin down that an overflowing shift returns false and leaves every value untouched, that NaN and infinite points do not block a shift, and that an ordinary shift still returns true.